On the Regulators and Amplifiers tabs, selecting a row in the results list draws nothing, although the Networks and Dividers tabs show a schematic for the selected row. Selecting a regulator or amplifier row should draw its circuit, and each of the row's two resistors should sit where its cells belong. The picture must follow the choices the search actually ran with, such as where VREF lies or whether the amplifier inverts. Editing those choices after a search must not change the picture of rows that are already listed.

Today each SearchTab has its own draw function, set only in CreateNetworksTab and CreateDividerTab. DrawRow clears the picture whenever the row is out of range or the tab has no draw. CreateRegulatorTab and CreateAmplifierTab carry the comment that the circuit of a row is not drawn yet, so those two tabs show only the list and the status line. The outcome shown on a tab, tab.shown, already holds the legs of every row and the stock whose names label them.

The simple fix would be to give those two tabs their own tab.draw. Each would read the "Reference" or "Circuit" combo box when a row is selected. That reads the wrong thing. The rows came from a request built when Find was pressed, and the user may have changed the combo box since. The picture would then show a regulator with VREF across the other resistor, or an amplifier in a topology the rows were never computed for. The drawing has to belong to the search, not to the tab.

So I am moving the drawer into SearchOutcome as a new last member, draw. Outcome will fill it from the request through overloads of DrawingOf, one for each request type. The find and divider overloads keep the current SetNetwork and SetDivider calls. The regulator overload captures request.referenceTop and calls SetRegulator. The amplifier overload captures request.inverting and calls SetAmplifier. SchematicView needs those two methods, along with accessible descriptions that name the legs, and I will check that they exist or add them. The drawer's names parameter becomes a span of strings instead of a vector reference. The per-tab draw member and its two assignments go away, as do the two "not drawn yet" comments.

DrawRow will then call tab.shown.draw and drop the check for an empty draw. That is sound only if every outcome that has legs also has a drawer. The Run paths for refused fields and for no job build outcomes with empty legs, so the bounds check on legs.size() clears the picture before draw is reached. Those aggregate initialisations, and any others that build SearchOutcome, need one more empty member. The test fixture's fake job in init does as well. Rows with no legs stay undrawn, and copyPicture is still enabled only when the picture is not empty.

The order of the legs also matters. A regulator search finds legs A and B, and B is the top resistor when VREF lies across the top. In the inverting amplifier, the first leg is Rf and the second is Rin. I need the names in the description to match the list's cells, and I must not swap the legs silently, because that would draw a correct-looking circuit with the wrong values.

The test loads a small library and, on tab 2, fills VOUT and --vref and sets the "Reference" combo to its second choice. On tab 3 it fills G and sets "Circuit" the same way, finding each combo box through the buddy of its label. It presses Find, selects row 0, and compares the SchematicView's accessibleDescription with a template filled from cells 1 and 2 of that row. That pins which leg lands on Rtop or Rf. It then resets every combo box to its first choice and reselects the row, using 1 % rowCount so that a single-row result still works. It expects the same description, which pins the rule that the picture follows the search and not the fields.